Decimal arithmetic (addition, subtraction, multiplication, division) does more work than it needs to in the most common case, where the right operand is a plain number with no unit or other attributes. Each operation merges both operands into a fresh value and then builds a second one to set the result number, so a hot path like scaling a quantity by a constant makes two values where one would do. I want these operations to skip that extra work when the right side carries nothing but its number. Results must stay exactly the same, including units and any other attributes.

Today every decimal operation ends the same way: it takes the left operand (for addition and subtraction that is `left`, which is probably `lhs` after unit conversion; for multiplication and division it is `lhs`), calls `merging(rhs)`, and then `with(IsEquatable(result), keys::decimal)`. That chain builds one intermediate value from the merge and then a second value carrying the new number. When `rhs` is just a number, the merge only brings in its decimal attribute, which the following `with` immediately overwrites, so the intermediate value is pure overhead.

I'll put the shared tail into one helper in the anonymous namespace that takes both operands and the computed amount. If `rhs.attributeCount() == 1` and `rhs.decimal()` is non-null, the only thing `rhs` holds is its number, so the helper returns `left.with(amount, keys::decimal)` directly; otherwise it does the same merge-then-with as now. I prefer this to changing `merging` itself or adding a special case in each operation, because the shortcut is only valid when the decimal is about to be replaced, which is exactly what these four call sites share. `spatialCombination` also merges and sets the decimal, but it sets the unit too and its operands carry units, so the shortcut would never fire there and I leave it alone.

The edge cases are about keeping results identical. The check must require both conditions: a count of one with some non-decimal attribute must still merge. Division applies `without(keys::unit)` only when `rhsUnit` is set; a number-only `rhs` presumably has no unit, so that branch is unaffected, and the division still passes the possibly converted `divisor` into the amount. The multiplication path for two units still goes to `spatialProduct` before the helper is reached. I'm assuming `merging` lets `rhs` overwrite or add keys and does nothing else observable for a lone decimal; I should confirm that before relying on it.

Tests should check that for each operation a right operand that is a bare number gives a result equal to the old merge-based result, keeping the left operand's unit and other attributes, and that a right operand with extra attributes, such as a unit in division, still has them merged or stripped as before.